When a mail profile names its own CA file, servers whose certificates chain to the system's usual authorities are still accepted, because the system's trust store is consulted as well. A named CA file should be the only set of authorities trusted for that profile.

Today `SetCommonOptions` passes `profile.caFile` to curl as `CURLOPT_CAINFO` whenever it is non-empty. That replaces curl's default bundle file, but it does not touch `CURLOPT_CAPATH`. Depending on how libcurl was built, that option can still point at the system certificate directory, so verification can succeed against authorities the user never chose. Users who pin a private CA expect that file alone to decide. I'll clear `CURLOPT_CAPATH` with a null pointer inside the same branch that sets `CURLOPT_CAINFO`, and add a comment that states the intent.

Profiles with an empty `caFile` keep curl's defaults, so ordinary setups don't change. This function probably serves every mail connection, so IMAP and sending should both pick this up, though I still need to check the callers. Tests should cover two cases. With a CA file naming only a private authority, a server certificate from a publicly trusted CA is rejected. With the same file, a certificate from the private CA is accepted.